The tests for the file primitives assume a POSIX system. They hard-code '/' as the separator, expect relative paths to become paths starting with '/', expect the test program's name without ".exe", and check permission bits with chmod. Since the library is now meant to build on Windows as well as Debian, these tests have to run there too. They should check what the primitives promise on both systems: read-only status survives a copy, a copy never creates folders, every byte is copied, full paths come out normalised, and the module path names the running program.

Today the copy test writes a small file with an embedded NUL, chmods it to 0640, copies it, and compares both the content and the mode. Only after that does it check that copying into a missing folder fails and creates nothing. On Windows the only permission bit that means anything is the read-only one, so the mode check can't pass there. Because the folder checks come after it, they would never be reached if I simply skipped the test. FullPath expects a leading '/' and a "/x.txt" suffix. ModulePath splits on '/' and expects the bare test name. All three bake in Debian conventions.

The header already names the system's separator as kSeparator and will pick '\\' under _WIN32. The tests should use that constant instead of literal slashes. For the copy test, I'll move the parts that hold on both systems to the front. Those are: a file marked read-only with setReadOnly copies to a target that isReadOnly reports as read-only, and a copy into "missing/dst" fails without creating "missing". After that I'll skip on kOnWindows, which comes from the test support's system header, before the chmod/mode check. I'll also add a separate test with a 200000-byte pattern. A copy that only handles a single buffer would otherwise slip through, since the existing test copies only three bytes.

For FullPath I don't want to write a Windows-specific expected string with a drive letter. Instead I'll build the path inside a TempFolder from "a", ".", "b", "..", "c" joined by kSeparator, and expect it to collapse to dir / "a" + sep + "c". That works on both systems as long as the temp folder itself is already absolute and normal, which seems likely. For the relative case I'll compare against std::filesystem::current_path() plus the separator plus "x.txt". The separator is left out if the current path already ends in one, which happens at a drive root like "C:\". That is an exact expectation rather than just a prefix and suffix check. The "/a/./b/../c" literal stays, but only for non-Windows, because on Windows it would pick up a drive.

For ModulePath I'll take the name after the last kSeparator and expect "platform_files_test.exe" on Windows and "platform_files_test" elsewhere. While I'm there I'll also assert that the path is absolute and that fileExists reports it. A name-only check would accept a relative or stale path.

The other pieces need a look too. The support header has to provide kOnWindows, and setReadOnly and isReadOnly must exist in the platform API on both systems. The copy implementation on Windows has to carry the read-only attribute across. I should also confirm that TempFolder's operator/ joins with the right separator, because the FullPath comparison depends on it.